Opening a script that is not in the system's code page fails with "Not text in the system's code page". Many game configs are Windows-1252, so users cannot edit them. Saving also rewrites every line end as CR LF, so an untouched LF or CR file changes on disk. Open such scripts instead. Read UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise, with every byte mapped. An unchanged file must save byte for byte as it was read, keeping its encoding and line ends. The title names the encoding when it is not UTF-8. A typed character Windows-1252 cannot hold must not be lost.

Today the reading side runs a QStringDecoder for QStringConverter::System, keeps an initial byte-order mark as a character, and refuses the file when the decoder reports an error. The writing side encodes with the matching QStringEncoder. Lines come out joined by CR LF whatever the file had, so the opening test expects LF, CR and mixed files to return as CR LF. That ties both opening and saving to the machine's code page rather than to the file. Scripts written elsewhere are either refused or silently re-encoded. Line ends are normalised even when the user changed nothing.

I want the file's own format to travel with it: an encoding and a line end, read at open and used at save. For the encoding, I try UTF-8 strictly and fall back to Windows-1252 when the bytes are not valid UTF-8. A sequence cut off at the end of the file counts as invalid, so "say ol" followed by a lone 0xC3 opens as Windows-1252 and shows "olÃ". The fallback must never fail, otherwise I have only moved the refusal. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should therefore map to the C1 control characters of the same value, so that every byte round-trips. The system code page drops out entirely. It gave different results on different machines, and a fixed pair of encodings is predictable. I drop the "other code page" refusal case from the test. The U+2028, U+2029 and U+FDD0/FDD1 refusals stay, since those are about what the view would break on.

For line ends I take the end of the first line: LF, CR, or CR LF. CR LF is the default when the file has no line end at all, including the empty file. The editor text is still joined with CR LF, so on save I replace CR LF with the remembered end when it differs. A mixed file such as "a\n\r\nb\rc\n\rd" is shown with CR LF between lines. It is saved with LF throughout, because its first line ends in LF. That is a deliberate simplification: keeping per-line ends would need tracking through edits, and one end per file is what users expect. The byte-order mark and NUL characters must still come back unchanged.

Saving a Windows-1252 file can meet a character that encoding lacks, such as a typed Ж. Rather than refuse the save or write a replacement, I switch that file to UTF-8 and write it in UTF-8. So writeScriptFile takes the format by reference and can update the encoding. Existing callers without a format keep overloads with a default one. The window must then drop "(Windows-1252)" from its title. It probably updates after the save returns, so the test waits with QTRY_COMPARE.

The window title gets " (Windows-1252)" after the file name when the file is not UTF-8, as "my.cfg (Windows-1252)[*] - Tarvex v3". The window code that builds the title and holds the format per document still needs a look, to check the format is kept and passed into every save.

The opening test should separate what is shown from what is saved, and check the title. Its rows are: CR LF UTF-8, LF, CR, mixed, BOM, empty, NUL, a Windows-1252 file holding every byte from 0x80 to 0xFF, and the cut UTF-8 sequence. A second test opens a Windows-1252 file, types "// " and a Cyrillic character through a key event, saves, and expects the ä re-encoded as UTF-8, LF line ends kept, and the plain title.